The beam program writes the solver's load file and reads the solver's result files, but it spells out their layout and names by hand. It builds the load file line by line, pieces result names together from stems, and keeps its own list of work files to delete. The solver side has to agree on all of this, and nothing keeps the two in step. I want the file layout and names defined once, in the solver's own contract, and used from there. The files written, checked and cleaned up must stay exactly as they are today.

Today `SolverInputLines` turns the model into text itself. It writes an axis flag, "0" for X and "1" otherwise, then E, beam length and the axis moment of inertia. After that come force and distance for each of `kLoadListSlots` load slots, then distance and used flag for each support slot. Each number goes through `Str`, and `WriteTextLinesAtomic` puts the result in `kSolverLoadFile`. `DeleteSolverFiles` carries a literal list of seven names, from "biege0.tmp" to "mb1.tmp". `SolverResultsPresent` joins the stems "lager", "mb" and "biege" with the axis number and ".tmp" through the local `resultFile`. Every one of these facts describes the solver's interface. If the solver gains a slot or renames a file, this module quietly drifts out of step.

I want the rundal contract header to own the file. This module should only fill a typed record: axis, modulus, length, inertia, load pairs and support pairs. The contract writer then handles number formatting and line order, and this file no longer needs the number-form include. Work-file names and per-axis result names come from the contract too. I could share just the name strings and keep building lines here. I reject that because the line layout is exactly the part most likely to drift.

Some details need care. The axis flag becomes `static_cast<int>(axis)`. That relies on X being 0 and Y being 1, which the old `resultFile` already assumed. The support flag becomes a bool via `SupportUsed[i] == 1`. The old code wrote whatever value was stored, so I need to check that the contract writer turns true and false back into the exact text the solver reads. The order of each load pair must match the contract's field order, force then distance. The delete list must still cover the moment curves, as the comment insists, so a stale curve from an earlier beam is never read as the current one's.

The existing Y-axis test should keep passing unchanged in content. It checks the line count, now taken from `rundal::kSolverLoadFileLines`, and the first six lines "1", " 70000", " 500", " .5", " .001", " .666666666666667". Those six lines pin the flag, the number formatting and the start of the load list. The local load-file constants in the header probably need removing, and their other users need a look. A test should also confirm that every per-axis result name is among the files cleanup deletes.